When a download to a file fails partway because the disk is full, the folder refuses access, or the final replace fails, the error message only says the file "could not be created", "could not be written" or "could not be replaced". It never says why. Users cannot tell a full disk from a permissions problem. The message should name the file and also give the cause, such as "disken är full" or "åtkomst nekad". The old file must still stay byte for byte, and nothing may be left beside it. A test should cover every step of the write.

Today DownloadToFile makes a QTemporaryFile beside the target and writes each fetched piece into it. It then flushes, runs the optional check on the temporary name, sets the permissions, and renames it over the target with std::filesystem::rename. Each failure raises a fixed text ("kunde inte skapas.", "kunde inte skrivas.", "kunde inte ersättas.") and drops the OS error. A write failure inside the Fetch callback just returns false, so whatever Fetch reports about the aborted transfer is what reaches the caller, not the write problem. Other places that write files the same way (the temporary archive of a span set, the debug listing) probably have the same gap, and they should share the fix.

I want to build this on a shared atomic-file helper, TAtomicFile, which opens a temporary file beside the target, writes, finishes, and renames. It carries a failure text with a %1 for the file and adds the cause itself. I could instead patch the cause into each message here, but then the next caller repeats the work. One helper also makes fault injection possible: AtomicFileFaults::FailNext can make the Open, Write, Flush or Rename step fail on purpose, which the test needs. In the download I switch the failure text before each phase. For writes, I catch the exception inside the callback, store its message, and return false. If Fetch then throws, I rethrow with the stored write message when there is one and let other errors pass through unchanged. The check still runs on TemporaryName() before Rename, and the permissions are set up front.

The test loops over the four steps. For each it expects the failure prefix, the file's native path with the right phrase and cause, the old bytes intact, only Pic4.jpg left in the folder, no busy progress left over, the connection closed, and the fault used up.